When the file prompt runs, callers get back only the full path of the chosen file. Any caller that also needs that file's directory must split the path itself. The prompt should report the chosen directory as well, so callers can remember or reuse it.

Today the pure virtual RunFilePrompt on the platform interface takes an action, a name, a starting dir and an ext, and it writes only the chosen path into out. Callers that want to reopen the prompt in the same folder later have to derive the directory themselves. That probably gets done inconsistently across callers. I'm adding a second output, outDir, to the interface signature and a comment saying out is the full path and outDir its directory. Every implementation then fills both, and callers no longer need to know the platform's separator.

In the implementation I can see, I'm moving the existing chooser body into a helper, RunFileChooser, with the old signature. RunFilePrompt then wraps it. On success it cuts out at the last '/'. When there is no slash, outDir becomes empty. A path directly under root, such as "/x", also gives an empty string, which a test should pin down along with the dismissed case, where false is returned and outDir is left untouched. Other overrides and all call sites still need a look and must gain the extra argument.